Keyboard state polling on X11 opens the X library itself under one fixed file name. That library may not be the one SDL's X11 driver is using, or it may not exist under that name. The lookup should use whatever X library SDL's driver actually uses, and should find nothing when there is none.

On its first call, LoadX11Keyboard sets X11.looked. It then calls SDL_LoadObject("libX11.so.6") and resolves XQueryKeymap and XKeysymToKeycode from that handle. It reports success only if both pointers are non-null. The trouble is the hard-coded soname. It ties us to one file name rather than to the library SDL's driver has loaded. If the two differ, or the name is missing, keyboard polling either quietly goes dead or works with a library other than the one that owns the display. The comment above the struct promises to ask "the X library SDL's driver has loaded", but the code does not do that.

I'd rather put the lookup behind a shared platform helper that returns a function from SDL's X11 library, or null where there is none. Keyboard code is probably not the only place that needs X functions, so one helper saves each caller from choosing a library name. The looked caching and the check for both pointers stay as they are. The struct's comment goes, because the helper's declaration now carries that explanation.

A test should pin three things. Under a non-X11 video driver, LoadX11Keyboard returns false. Under X11, both functions resolve. A second call does not repeat the lookup.